A press on the board can leave it stuck. If a modal box opens while a button is held, or the window is disabled or hidden, or a new board is loaded, the release never reaches the board. After that, later clicks go to the old cell or button and no longer to the one under the cursor. The board should let go of a press it can no longer finish.

Today the first press picks an element with layout_.elementAt and sets capturing_. Every later press and release goes to that captured_ element until a release arrives with no known button still down. Nothing else clears capturing_. Qt drops mouse events for a window that a modal box blocks, or that is disabled or hidden, so the release that ends the capture may never come. Once that happens, every new press skips the hit test and goes to the stale element. A new board has the same problem from the other side: the captured index points at a cell of the old board.

I will override event() and clear capturing_ on WindowBlocked, EnabledChange and Hide, then pass the event on to QWidget::event. For a new board there is probably no signal I can count on here. Instead I will record game_.loads when the capture starts and compare it on every press and release through a small holding() check. That check ends the capture lazily as soon as the count differs. It also covers a board reloaded while a button is down. EnabledChange fires on enable as well, and clearing on enable does no harm. The header needs the override, the holding() declaration, the capturedLoads_ member and an updated comment. A test should press, then trigger each case, then press somewhere else and check that the new element is the one acted on.